The order measurement's sort-setting loop reads the search form's direction flag inline, with nothing saying what that flag means for the client list on screen. I want that check named and documented beside the other helpers, so the loop reads clearly and measurements are unchanged.

Today the `ordena` lambda in `medeOrdens` clicks the grid title up to three times. It stops once `f.ordem()` equals the column's field and `f.descendente()` equals the wanted direction. The loop works, but the bare `f.descendente()` inside a long condition leaves the reader to work out that it describes the direction in which the client list on screen runs. The comment above the loop already says that choosing a kind lists the clients ascending. A small free function taking a `const TFrmPesquisa&`, with a one-line comment and placed near `digitaPadrao` and the `nenhumNome` and `nenhumModelo` patterns, makes that meaning explicit in one spot that other measurements can reuse.

I am not changing what the loop does. The bound of three clicks, the `processa()` call after each click and the field comparison all stay as they are, and the helper only forwards to `descendente()`. So no new test is needed here, and the measurements should come out the same. The search code is changing at the same time: a name pattern after the beginning can now be counted on the clients and, with many matches, read from the orders' copy. That probably affects what `nenhumNome` ("MAR%QQ") measures. I still need to check whether its comment and expectations hold, but that is separate from this cleanup.